When a save in a form hits the file size limit, the program stops at once with run-time error 101 and gives the user no chance to make room. It should ask on the bottom row first. If the user declines with Escape, it should still end as before.

Today, in this ending test, the second F10 in the Musician form hits the file size limit and the program goes straight to its end. The run exits with status "101", the lines below the picture stay in place, and the terminal is handed back. The write fails once and that is final. The user gets no warning and cannot free space and try again.

I want the program to stop at the limit and show a prompt on row 25 saying "File size limit reached", asking for room. Escape gives up. Giving up has to lead to exactly the old ending: status "101" and the terminal handed back. So this test waits for that prompt after the second F10, sends Escape, and then keeps the existing checks unchanged. The retry path in the write code is the real work. Any other tests that reach the limit probably need a look too, because they would now stop at the prompt.